Several C++ sources and tests in the project, including the loader tests, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, adjacent string literals are packed onto single overlong lines, and one include block is out of order. Running the formatter over these files produces differences, so unrelated edits pick up formatting noise and a formatting check would not pass. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour must stay identical: no test case, expected message or string byte may change.

The loader tests hold large tables of `ConfigCase` entries and similar structs. Each entry pairs a config line or file name with replacement text and an expected error message. Many entries sit on one line that runs well past the width the neighbouring lines keep to. Others continue an overlong string literal with hand-indented continuation lines that align under the opening quote, not in the style the formatter uses. In `UnicodeNamesAndByteOrderMarks`, expressions such as the byte-order-mark prefix and the Polish place-name replacements pack several adjacent literals onto one line. The trailing comment on the `vehicleTypes[0].listCount()` check is not aligned with the comment on the next line.

The same drift probably shows up elsewhere. The tokens test has long rows of split literals with comments. The `ProblemData` member comments sit one column short. The instance generator has an include out of alphabetical order and hand-wrapped stream chains. I want to apply the configured style mechanically across all of these rather than fix only the loader tests, so the whole set comes out formatter-clean together.

I could also fence the tables with formatter-off markers to keep the compact one-row-per-case layout. I prefer not to. That would leave exceptions scattered through the code, and the wrapped form still reads well: the config key and replacement stay on the first line and the expected message goes on the next. Hand-tuning the wrap would also drift again on the next formatter run.

The delicate part is the adjacent string literals. Pieces like `"\xC5\x81\xC3\xB3" "d\xC5\xBA"` are split on purpose. A hex escape keeps consuming hex digits, so merging them would let `\xB3` swallow the following `d`. The same holds for `"stra\xC3\x9F" "e"`, `"A\xC2\xA0" "b..."` and `"\xA3\xF3" "d\x9F"`. The formatter keeps the pieces as separate tokens and only moves each onto its own line, so the concatenated bytes stay the same. I need to check that no piece is merged or re-escaped along the way. Apart from that, message texts must come through character for character, because the tests compare them exactly. Moving the `core/random.h` include ahead of the `problem/` headers should be harmless, but I'll confirm that none of those headers relies on being included first.

The other touched files get only the same whitespace and ordering treatment. That covers realigned comments in `ProblemData`, the rewrapped `salt_` update and output-stream chains in the generator, and its one-entry-per-line file table. The rewrapped `zones` array and `check(...)` call in the date-time test change layout only. No code or logic changes anywhere.

No new test is needed, since behaviour does not change. What should hold is that every existing test still passes unchanged: loader messages, Unicode name handling, token splitting and date-time agreement. A second formatter run over these files should report no differences. Comparing the compiled string contents before and after would be a cheap extra check that the split literals survived intact.